Writing vCards with long text values is slower than it should be. The escaping step looks at every byte of a value one at a time, even though most values (notes, addresses, names) contain none of the characters that need escaping: backslash, comma, semicolon, line feed and carriage return. I want the common no-escape case to go faster on long values. The output must stay byte-for-byte the same, including for UTF-8 text and values of any length.

Right now `VCardWriter::appendEscaped` walks the value byte by byte. It checks each byte against a 256-entry `kEscaped` table and continues past plain bytes, and only reaches the switch that picks an escape sequence when a byte is marked. The cost is one table lookup and one branch per byte, and for long plain values that is nearly all the work. I want to skip plain stretches several bytes at a time. `memchr` only searches for one byte, and `find_first_of` is still per byte, so I'll use a word-at-a-time test. I load eight bytes with `memcpy`, which avoids alignment and aliasing trouble, and test them with the usual zero-byte trick. For each of the five characters I XOR the word with that byte repeated, then apply (x − ones) & ~x & highs. Individual bits can be wrong above a zero byte, but whether any zero byte exists is answered exactly, and that is all I use.

Inside the loop, before looking at `value[i]`, I skip whole clean words. The skip stops at a word containing a special byte, or when fewer than eight bytes remain. If it reaches the end I break out, and the pending plain run is probably flushed after the loop; that needs a look. When it stops early, `value[i]` may still be a plain byte inside the flagged word. With the table check gone, I need to confirm the switch lets non-special bytes through untouched, for instance with a default case that continues. The table and `<array>` go away, and `<cstdint>` and `<cstring>` come in.

Tests should compare the output with a simple byte-wise reference. They should cover empty values, values shorter than eight bytes, each special character at every position across several lengths (including the last byte and the tail after the final full word), runs of adjacent specials, and multibyte UTF-8 with the high bit set.